Any peer on the allow-list can currently open as many connections as it likes and leave them sitting in TLS or the WebSocket handshake. Each one holds a descriptor from accept until the handshake ends, so one misbehaving or buggy listed peer can starve the listener and lock out the other listed peers. The relay should cap how many connections listed peers may have in handshake at once, both overall and per address. It should refuse extra ones at accept, before any TLS work, and log those refusals at most once a second with a count, the same way IP rejections are logged.

Today the network filter does one thing. It asks `peer_allowed` whether the socket's peer address is on the list, lets the socket through if so, and otherwise logs "wss_peer_ip_rejected" through the throttle and rejects it. Nothing counts accepted connections. A listed peer can open sockets without limit and hold each one through TLS and the upgrade, and the library keeps them until they finish or time out.

The refusal has to happen at accept, in `LWS_CALLBACK_FILTER_NETWORK_CONNECTION`. That is the only point before TLS where refusing costs nothing. The protocol filter or `ESTABLISHED` would be too late, because by then the descriptor and the handshake work are already spent. The filter only gets a file descriptor, though, not a connection, so I need a small fixed table of slots keyed by the peer's 16-byte address. Each slot takes an `lws *` once the library creates the connection. I split `peer_allowed` into `peer_address` and `listed` so the filter reads the address once and can use it both for the list check and for the per-address count. `peer_allowed` stays as a thin wrapper for its existing callers. An IPv4 peer is stored in mapped form, so it counts against the same address whether it arrived over an IPv4 or a dual-stack listener.

The slot lifecycle goes like this. `take_slot` marks a free slot as used with no connection yet. `LWS_CALLBACK_WSI_CREATE` binds it to the new `wsi`. `ESTABLISHED` frees it, and so does `LWS_CALLBACK_WSI_DESTROY`, which covers connections that never get that far: TLS failure, plain HTTP, a refused upgrade, a timeout, or the peer leaving. A connection that becomes a WebSocket reaches `end_handshake` twice, and the second call finds no matching slot and does nothing. I rely on the library creating the connection right after the filter admits the socket, on the same thread and before it accepts another. That means at most one slot can be unbound at a time. If one is still unbound when the next socket arrives, the library must have dropped that socket without creating a connection, so `take_slot` frees it first. I should probably check that `WSI_CREATE` and `WSI_DESTROY` actually reach this callback for server-side connections in our library version, because the whole scheme depends on it.

A few edge cases to keep straight. An unlisted peer is rejected before any slot is touched, so it can't consume slots. The overall check compares `handshake_count` against `kHandshakeSlots`. The per-address check counts used slots with the same bytes against `kHandshakesPerAddress`. If no empty slot turns up, the connection is refused as well, which guards against the count and the table drifting apart.

Other parts need to change too. The relay state needs the slot array, the count, and a second `log_throttle` named `handshake_log`. The two constants also have to be defined somewhere, probably next to the state. `server_tick` flushes the new throttle alongside the rejection one, and the header comment should describe the new refusal and its log event.

Tests should cover several things:
- With the per-address limit reached, a further connection from that address is refused while another listed address still gets in.
- The overall limit refuses everyone.
- A slot comes back after `ESTABLISHED`, and also after `WSI_DESTROY` without establishment.
- A slot left unbound gets reclaimed by the next accept.
- Repeated refusals produce one throttled log line with a count.
- `peer_allowed` still accepts mapped IPv4 and native IPv6 listed addresses and rejects others.